Two mismatches between the simulated cameras and how real hardware and the README behave. The README names the simulated cameras sim:0 to sim:15, so opening anything outside that range should fail as an invalid argument with a message stating the valid range. Also, a camera whose port is merely disabled (the driver resets it) should keep working. Only a camera whose port is disconnected should count as unplugged.

Two behaviours need pinning down: how the simulated device name is checked, and how port state maps to Unplugged. The README promises sim:0 through sim:15, so sim:15 must open and sim:16 must throw a norvik::Error of kind InvalidArgument. Its message should contain "sim:0 to sim:15" so a user sees the allowed range rather than a vague failure. I still need to read the open path to see how the index is parsed and bounded. Off-by-one at the top end is the obvious risk, so the test checks both 15 and 16. I believe the present bound or wording probably disagrees with the README.

For ports, the simulated camera's port state has two flags, connected and enabled. I read the first argument of SetPort as connected and the second as enabled. The access layer probably reports Unplugged whenever the port is not enabled. But a driver reset disables the port briefly while the camera stays attached, so Set and Get should still work then. Unplugged should follow the connected flag alone, not the enabled one. I have to find every place that checks port state before an operation, so that Get, Set and the other calls agree. The test sets connected but disabled, expects Set("hue", 7) to succeed and Get to return 7, then sets disconnected and expects Unplugged.